The Intel HEX reader takes a file that holds more than one configuration image. Data bytes beyond the image's size are silently skipped, and anything after the end record is ignored. A file with two images back to back, a longer image, or junk after the end record therefore loads as if it were fine. A file should be accepted only when it holds exactly one image. Anything outside the image, and any non-blank line after the end record, should be rejected with a line-numbered reason that the user can see.

Today ReadIntelHexFile stops at the first record of type 1, so whatever follows the end record is never read. In the data loop, an offset below zero or at or beyond `size` is simply continued past. Both behaviours hide a file that is not the image we think it is. For the end record, I will keep reading rather than break. I set an `ended` flag and continue. Blank lines after it stay allowed, because trailing blank lines, CR LF and whitespace are normal, and the blank-line skip already exists. Any non-empty line, or one reported TooLong, after the flag is set fails as a new AfterEnd kind, with `error.line` set. Reaching LineRead::End with the flag set is success, and without it is still NoEndRecord. This also catches a second end record and a second image appended after the first. For out-of-range bytes, I return a new OutsideImage error instead of skipping them.

The header comment needs rewording, the IntelHexError enum needs both kinds, and the reason-text switch needs entries with translated strings. The tests must change too. The "dataBeyondEnd" good case and the "anything" after the end in "mixed" become bad cases. I want to pin down the line numbers for a last record that runs past the image, two images in a row, a record wholly beyond the image, an image, text or second end record after the end, and blank or whitespace lines after the end still being accepted.